The reader and bend-table tests check several behaviours more than once. Shared strings that run over into a CONTINUE record are tested with a synthetic table at several record sizes, and the workbook fixtures already read such texts. The test name also suggests it is about continuation in general. Each behaviour should be pinned in one place, so the suite stays lean and its names say what each test owns.

The current SharedStringsReadAcrossContinueRecords test has two halves. The first builds thirty-two texts and places them in records with a 40, 41, 43 and 8224 byte limit. It checks that labelSstCell cells read back each text, including one that switches from one byte to two bytes per character and one whose header sits alone at the end of a record. The second half checks formatting runs and phonetic data that spill into the next record, then reads "Next". The first half probably repeats what the fixtures sst-xlwt and strings-lo already cover. Before I drop it, I still need to confirm that those fixtures include the character-width switch and the header-only record end.

I'll keep only the second half. It is the one case real files are unlikely to exercise in a controlled way. I'll rename the test to SharedStringsSkipTheirFormattingAcrossContinueRecords and add a comment that points at the fixtures. This matches the trimming in the bend-table tests. The remaining test should still pin down that both the runs and the phonetic bytes are skipped, so that the next string decodes cleanly as "Next".